Controls have no colour or font of their own. Today a graphic control paints on a bare device context handed to it, and window controls answer the colour messages through the parent window's default handling. So there is no way to give a label a bold font or a panel a different background, and no way to change a form's font and have its children follow. I want each control to have a Color and a Font, both streamable. By default they should come from the parent and follow its later changes, and setting either one explicitly should stop that inheritance. Graphic controls should paint with these settings already applied.

Right now TControl holds a caption, hint, cursor and the like, but nothing about appearance. TGraphicControl::WndProc takes WM_PAINT and calls Paint(HDC) with the raw DC, so every painter has to select its own font and brush. I'll give TControl a Color_ that defaults to clBtnFace and an owned TFont, along with ParentColor_ and ParentFont_, both true by default, following the pattern ParentShowHint already uses. Insertion into a parent has to pull in the parent's values, and a parent's colour or font change has to push down to children that still inherit. The parent-side walk belongs in TWinControl's ColorChanged and FontChanged overrides. TControl's base versions only invalidate.

The tricky part is the font. TFont reports changes through OnChange, and I can't tell whether the change came from the user's code or from copying the parent's font in Assign. If I cleared ParentFont_ on every change, inheriting would switch itself off the first time it ran. So takeParentFont raises InheritingFont_ around the Assign, fontChanged clears ParentFont_ only when that flag is down, and the flag is reset even when Assign throws. Colour doesn't need this: SetColor clears ParentColor_ directly, and takeParentColor writes Color_ without going through SetColor. Both take paths return early when there is no parent, or when the colour hasn't changed, to avoid needless repaints.

For painting, I'd rather not make every Paint override build its own state. Instead, TGraphicControl gets its own TCanvas, and a small scoped helper lends the DC to it with the control's font and colour as the brush, then detaches it in the destructor. Paint() loses its HDC parameter, so every existing override needs to be updated. Tests should check that a child picks up its parent's colour and font on insertion and follows later changes, that setting either one cuts the link, and that setting ParentFont back to true takes the parent's font again.